With two voice channels, a short text only spreads across both channels when an extra option shrinks the pieces. Ordinary text of a few sentences should split so that each sentence is its own piece and the channels take turns, with no tuning. The written file must still match what one channel writes.

Today the test for two voice channels has to pass "--option 4=100" to get pieces of about 5 s, so that six sentences become many pieces on both voices. Without that option, a text this short probably yields too few pieces for the second channel to get any work, and the parallel path goes untested in normal use. I want the splitting to break at each sentence, so the pieces alternate between channels by default. That seems better than lowering the default piece duration, because sentence breaks are natural seams for synthesis and don't depend on how fast a voice speaks.

Once the splitting is in place, the test should drop the option and run only "-w", the wav path and the text, with each voice in turn. It should still require exit code 0 and files from one and two channels that are identical, piece for piece. I'll update the comment above the test to describe sentence pieces. Whatever code reads that option probably needs a look, to make sure it still behaves sensibly next to the sentence split.